The legibility banner that appears over the preview is not checked at the widths people actually hit. These include a 1366 x 768 screen with both docks open, which leaves a narrow preview, and a wide preview. At those widths the Show and Fix links must stay whole and inside the banner. No word of the message may overflow its line. The banner must be tall enough for its wrapped content.

The existing test in MarksDockFixUndoAndDepth already grows the banner's message and checks that heightForWidth exceeds sizeHint and that the banner's height is at least heightForWidth for its width. It then clicks fixButton and checks the marked slots. Nothing covers how the banner behaves when the preview, its parent widget, is squeezed or stretched. That is where links probably get clipped or a single long word spills past the label. I want to drive the preview width directly. Resizing the form by the difference between the target and the current preview width, then processing events, gets close enough without depending on dock sizes. A tolerance of 20 pixels covers layout rounding.

For each width I check three things. First, showButton and fixButton are at least as wide as their sizeHint and lie inside banner.rect(). Second, every space-separated word of message() fits within the contentsRect width of the QLabel named "message". Third, the height invariant still holds. I pick 250 and 900 as the narrow and wide cases. The label lookup needs that object name to exist, so I assert it is not null rather than let the test crash.